The fake Vede library that the tests link against always lets Connect return at once. Tests cannot hold a connection attempt in flight, so they cannot check what the interface controller or client handling does while Connect is still blocked. Tests need a way to hold Connect until they choose to let it finish.

Today the fake's Connect takes the state mutex, bumps the Connect count and returns the configured ConnectResult straight away. Nothing lets a test keep a Connect in progress, so any test of behaviour during a slow connect has nothing to wait on. I want a HoldConnect field in FakeVedeConfig. While it is nonzero, Connect waits on the existing changed condition variable and returns only when the field is back to zero. FakeVede_ReleaseConnect clears the field and wakes the waiters. Because it clears the config field, every later Connect returns at once too, which the header comment needs to say. The wait needs a unique_lock rather than a lock_guard, and the count goes up before the wait, so a test can see that Connect has been entered.

Reset and Configure have to notify outside the lock as well. Otherwise a held Connect would never notice a reset that clears the field and would hang teardown. A test should start Connect on a thread, see the count rise while Connect has not returned, then release it and check that it returns the configured result. It should also check that FakeVede_Reset frees a held Connect.